A few statements in the cover-handling code of the dialog run past the project's line-length limit. One is the `held` test in `AddCoverFrom`, and another is the `CoverFileName` call in `OnExtractCover`. Long lines are harder to read and review, and they fail the formatter's check. The wanted outcome is that these statements fit within the limit and behave exactly as before.

In `AddCoverFrom`, the `held` flag compares the file's cover cell with the cover's `strSummary` and compares `ReadFileCover(row)` with `strImage`. It sits on one line that is too long. The `CoverFileName` call in `OnExtractCover` packs the artist and album lookups onto its first line, which also runs over. Nothing is wrong in the logic. The only problem is the width. The same kind of overflow shows up in sibling files: tests, the dialog template and a comment. That suggests one pass against the limit across the project, probably with the formatter's settings.

I would rather wrap these lines the way the formatter does than rename or pull out helper variables. Breaking after the `=` for `held`, and moving the album lookup onto its own line for `CoverFileName`, changes no expression or order of evaluation. That leaves `ReadFileCover` being called only when the summaries match, just as it is now. No test needs to change for this file. The existing cover tests should still pass unchanged, and running the formatter in check mode should pin down that nothing goes over the limit again.